The shared messages and help pages are chosen through a global setting, `app.state.help_context`. Callers set it before showing a message or page, and it stays set afterwards. An unknown value quietly shows nothing. The group window tests check that leftover number instead of what the user sees.

Each message or help page should instead be chosen explicitly where it is shown, and the global setting should go. The group window tests should then confirm that the right message actually appears on screen: both the too-many-total-channels message and the 12-to-99 channel-count message. They should still check that a refused edit changes no data.

Today `show_message` and `show_help` read `app.state.help_context` to decide what to display. So the group windows set it to 4 or 5 before the refusal message, and the tests assert that value afterwards. The number is never cleared, so it survives after the message is closed. That is why `LongAndShortGroupsFromAFileSurviveOk` can run its whole script (type 151, Enter, Enter, Escape) and still find 5 at the end. The assertion checks an internal leftover, not behaviour. Once the message and help page are passed as explicit arguments (`common::Message`, `common::HelpContext`), the field disappears and these assertions have nothing to read.

I want the tests to check the screen. The shared message box sits at rows 18 to 21, so while the message is open, row 18 should contain its first line of text. For `TotalAbove200IsRefusedAndNothingChanges` that is "Total channels in all groups". For `CountOutside12To99KeepsTheFocus` it is "The number of channels in a group must be". Both tests already stop with `ScriptExhausted` while the message is up, so swapping the assertion is enough.

The file-layout test needs more care. Its single script runs to the end, so the message is already gone when the check runs. I am splitting it in two. One app types 151 and Enter, then runs out of script with the message still showing, and asserts on row 18. A second app with the same {150, 50} layout runs the full acknowledge-and-escape script and asserts the data equals `before`. I am checking a fixed row rather than just `shows`, because a fixed row proves the text sits in the shared box. It also keeps the help and message tests in other files consistent, since they likewise anchor to specific rows.